The printer application's web interface does not look like a QP-40 product. Printers show generic icons rather than the QP-40's own, and PAPPL's Add Printer page offers a "Network Printer" choice even though the QP-40 is USB-only. Adding such a printer appears to succeed but creates one that can never print. The pages should show the product with its own icons, offer only USB, and refuse non-USB printers when they are added.

Right now DriverCallback ignores the system and the device URI. It accepts any printer whose driver name matches kDriverName, and it leaves data->icons untouched, so PAPPL falls back to its stock images. That means "add -v socket://…" quietly creates a printer that can reach no QP-40. Hiding the network option in the web page is probably handled by the new web-page setup in the system code, but a page change alone does not stop the command line or an IPP client. So the driver callback needs its own check as well. I'll reuse IsPrinterDeviceUri from the USB scheme code. If the URI fails that check, the callback logs an error through papplLog, naming the URI and substituting an empty string when it is null, and returns false so PAPPL refuses the printer. The check runs after the driver-name match, so other drivers are not affected.

For the icons, I fill all three icon slots (small, medium, large) from PrinterIcon(i), one data/size pair per slot, and I do not load files from disk. The test should fetch icon-sm, icon-md and icon-lg from the printer's path, and /navicon.png, and compare the bytes with PrinterIcon. It should check that each icon is a PNG of the expected width, that the Add Printer page contains the rule hiding the socket option, and that running "add" with a socket URI exits non-zero and leaves no "Network" printer on the home page.